The main window has a switch for the invisible interface. Nothing pins down what that switch does with the user's keymap. Turning it on should load the keymap named by the "keymap" preference from the keymaps folder under the configuration path. It should bind each entry that resolves to a known command through the system keyboard grabber and quietly skip entries that don't resolve. Turning it off should release everything it bound, even if the keymap file has changed in the meantime. Without this, a regression could leave keys grabbed system-wide or bind the wrong set.

The window exposes register_keys and unregister_keys. It keeps an invisible flag and a handler whose active_keys maps each bound key string to its command. The existing test in this suite only checks that every action in the default keymap resolves to a command. Nothing yet exercises the real switch. That switch has to read the preference, find the file under app_.confpath's keymaps folder, resolve actions, and hand them to the platform grabber, probably the wx keyboard handler. Binding there may complete asynchronously, so active_keys can fill in after register_keys returns.

For that reason the test can't assert right away. I'll pump the event loop with wxTheApp->Yield(true) until the expected count appears or a ten-second steady_clock deadline passes, and then compare the whole set. The keymap mixes a plain interface action (next_item), a window command (Hide), and an unknown name. The expected set names next_item as invisible_interface.next_item and Hide as MainGui.OnHide, and the unknown entry must be absent. That pins both how commands resolve and that bad entries are dropped rather than fatal. Using control+win combinations keeps the keys unlikely to clash with anything real.

The important edge case is unregistering. If unregister_keys re-read the file, it would try to release keys that were never bound and leave the old ones grabbed. So before switching off I'll overwrite the file with a different binding. The test then expects active_keys to drain to empty and invisible to become false, which means release has to work from what was actually bound. The file needs chrono, wx/app.h and the handler header for these checks.